The benchmark figures that set the program beside the command-line client are not fair comparisons. The client's median includes starting the process and connecting, which the program never pays per run. Also, the client is not handed the same statements the program sends, so the grid and datamodule comparisons are guesses. What is wanted is a client figure covering only the statement work, and statements for the client that match what the dataset layer actually sent, bound values included. The grid paging, post and open-last benchmarks need this, as does a datamodule block read, so their ratios mean something.

Right now clientMedianMs just takes medianMs of runClientMs over the statements. Every run starts the client and connects before doing any work, so the figure is mostly startup on small workloads. Against the program, which already holds an open connection, the ratio is misleading. I'll measure the cost of a run with an empty statement list, cache it per engine and database in a static map keyed by engineName plus "/" plus database, and subtract it from the full run. The difference can go to zero or below from noise, so I clamp it at 0.001 to keep ratios finite and positive. The first call pays extra repetitions. Later calls for the same target reuse the cached baseline.

The second gap is that the client needs literal SQL, but the dataset layer sends prepared statements with bound values through Connection::execute. The connection already has a statementObserver, but it only receives the text. I'll widen it to take the QVariantList of bound values as well. Then a small recorder object can install an observer for its lifetime and clear it in the destructor. It holds a reference to the connection, so it must not outlive it. That fits the benchmarks, which create it in a scope next to the connection. The one existing test that sets the observer needs its lambda updated to take and ignore the values.

literalStatement rewrites the text with values written in. Nulls and invalid variants become NULL. Bools become 1 or 0 on SQLite and TRUE or FALSE elsewhere. Integer types are written via toLongLong, doubles with 17 significant digits so nothing is lost, and everything else is quoted with single quotes doubled. The scan tracks single-quote state so a '?' or ':' inside a string literal is left alone. It replaces positional '?' and also named ":name" placeholders. It skips a ':' that follows another ':' so PostgreSQL '::' casts survive, and it only matches when a letter follows. Values are consumed in order, and once they run out the remaining placeholders stay as text. Named placeholders are assumed to arrive in the order they appear. That probably holds for how the layer binds, but it is worth a look.

I considered formatting on the connection side instead. Keeping it in the bench harness keeps the dialect quirks for measurement out of production code, and it only needs config.engine.

Tests should pin the placeholder rewriting. That means quotes inside literals, '::' casts, a bool on SQLite versus other engines, and null handling. The paging benchmark itself already checks that no OFFSET appears in what was recorded.